Every PDF structure that turns values read from a file into typed objects (colour spaces, functions, page dictionaries) carries its own copy of the same logic: take over the source's elements, convert raw numbers, arrays and dictionaries into typed objects, and hand everything back to the source if a step fails. The copies differ in small ways and are hard to keep consistent. The colour space families, the DeviceN attributes dictionary and their clones should use the same shared loading, typing and cloning behaviour as the other structures, with the same rollback guarantees as today.

Today the colour space code is a small framework of its own. `LoadWith` calls `CPDFColorSpace::Load` to take over the source array, runs a conversion lambda inside a try block, and assigns the elements back to the source when the lambda answers false or throws. `ConvertColorSpaceElement` and `ConvertFunctionElement` fetch an element by index and skip it unless it is a raw value of the right type, which is what `IsRaw` checks. They then build the typed object, store it through `SetElement`, and on a failed store call `PDFGiveBack`. ICCBased and Indexed convert their numbers by hand through `ToInt`. DeviceN repeats the whole pattern inline for its attributes dictionary, and `CPDFColorDict::Load` runs its own `ConvertRawSpace` loop over Colorants. Functions and pages have parallel copies of the same ideas (`LoadWith`, `PDFConvertNumberEntry`, `ConvertNumber`, `ConvertAnnots`). Each copy is subtly different, so I want to move them onto one shared set of helpers.

For the colour spaces, I'll give every family's `Load` a single frame that takes over the source, runs the typing steps, and restores the source on failure. Each step types one element or entry: the index or key, the raw type mask it accepts, a factory, and whether the value is required. That replaces `LoadWith`, `ConvertColorSpaceElement`, `ConvertFunctionElement`, `ConvertRawSpace`, `IsRaw` and `ToInt` in one go. `GetElement`, `SetElement` and the per-family setters `Set_Alternate`, `Set_Attributes`, `Get_Attributes` and `Set_Base` then have no callers left and go too. `Get_Stream` reads element 1 through `CPDFArray::Get` directly. Cloning goes through one helper instead of `CloneAs` and `PDFCloneStruct` with its name string.

I could have kept the colour-space-specific helpers and only pointed them at shared primitives. But then two layers would express the same rule, and the point is that a rule like "a missing optional element is fine, a missing required one fails, an array no family accepts stays as read" lives in one place. Each family then reduces to a readable statement of its element layout. Separation and DeviceN require element 2, the alternate, restricted to `kAlternateFamilies`, and element 3, the tint function. Indexed requires a base at 1 and an integer HiVal at 2. Pattern's base at 1 is optional. ICCBased requires N on the stream and leaves Alternate optional.

The edge cases I need to keep are the old semantics. When a factory returns nothing, the raw value stays as read and the load still succeeds. When a store fails, the value goes back and the load fails with the source restored. The old `Load` rejected a null source and a source equal to `this`. I keep the self check, but the null check moves into the shared frame, and I still need to confirm that the frame rejects null. For DeviceN attributes, a dictionary that fails `CPDFColorDict::Check` or whose `Load` fails used to stay as read. The typed element helper has to behave the same way, and I need to check that too. `Create` and `Build` on Indexed now append directly. The base name gets its string before it is stored, and the HiVal integer is built with its value, instead of being mutated after storing.

Other places must change as well. The shared helpers need the full `CPDFColorDict` type, so its class moves into the colour space header in place of the forward declaration, and that header includes the typed-struct header instead of the accessor one. The header's declarations of the removed helpers go. Functions and page dictionaries move onto the same helpers, so `CPDFFunction` gains an `Assign` that handles the stream and dictionary forms, and its own `LoadWith` and `CloneAs` go away.

Tests should load each family from a raw array and check that the alternate, base and attributes become typed colour spaces or dictionaries, that tint transforms become functions, and that N and HiVal become integers. They should also check that an array no family accepts stays as read, and that a missing required element fails and leaves the source with all its elements. `Build` should still produce the family name, base, HiVal and an indirect lookup in that order, and `Clone` should still produce a copy of the right class.